The tile codec does more work than it needs to. For every literal, the decoder assembles a whole four-byte quad, runs the general transform on it, and then writes it out a byte at a time. Repeats are filled the same way. The encoder keeps a per-orbit record of self-matching transforms and searches it on every append. That search looks redundant. Decoding should get cheaper and the encoder leaner, with byte-identical output on any machine byte order. The tests should cover quad pools where many quads are symmetric. Each malformed-input case should fail only for the fault it names.

Today `TileEncoder` stores `stabiliser_` for each orbit: the mask of transforms that leave the entry unchanged. When `Append` writes the entry under transform b, it tries every member s of that mask for each a and takes the lowest a ^ b ^ s as the candidate first match. That costs a byte of state per orbit and an inner loop of `kTransforms` on every append. On the decode side, `DecodeTile` turns each literal into a quad via `Transform(LoadQuad(...), t)`. It writes the quad with `PutQuad` as four single bytes and, for repeats, calls `FillQuads`, which splits the quad back into byte pairs for `FillPairs`.

The stabiliser search can go. The transforms form a group under exclusive or, and the stabiliser S is a subgroup of it. For every possible S, the lowest members of its cosets are closed under exclusive or. The ids that are ever read belong to values that actually occur. Those have the lowest transform of their coset, and b, the transform actually used, does too. So a ^ b is already the lowest of a ^ b ^ S. `Append` can compare a ^ b directly, and `stabiliser_` with its store in `Collect` disappears. For ids of values that never occur, `firstT_` may now hold a non-minimal value. That is fine only because nothing reads it, and the comment in `Append` should say so. `Collect` still computes the match mask for its own use, and I leave that alone. I also extend the class comment so it states the closure argument rather than just the result.

For decoding, I would rather not make `Transform` faster. I plan to skip it entirely on this path. A quad is two 2-byte pairs, top and bottom, in memory order. Transform 2 exchanges the pairs, transform 1 mirrors each pair left to right, and 3 does both. So a literal becomes two 16-bit loads, picking which pair is top by offset `t & 2`, and then a byte swap of each when `t & 1`. The loads and stores go through `memcpy` into a `std::uint16_t`. A byte swap mirrors a pair whatever the host's endianness, so the output does not depend on byte order. I still need to confirm that this mapping matches how `Transform` numbers its transforms, because the encoder keeps using `Transform`. The decoder then tracks `top` and `bottom` instead of a packed quad, and repeats fill each row straight from them.

`FillPairs` changes to take a pair count and a pair. It builds the 64-bit word by multiplying the pair by a constant with a one in each 16-bit lane. This replaces the old byte-pattern `memcpy` and works the same on either byte order. The edge case is the tail. Below four pairs it stores pair by pair. At four or more, the byte count is at least 8, so the final overlapping word at `bytes - 8` stays inside the run. Its offset is even, so the pattern stays in phase. `FillQuads` and `PutQuad` are no longer needed.

The other files move with this. The tile generator's quad pool now makes half its quads symmetric, in shapes like a a b b, a b a b and a b b a. That exercises the encoder path where the stabiliser is non-trivial, which is exactly where the shortcut could be wrong. Several malformed-input cases also get corrected counts, so each covers the 64 quads exactly apart from its named fault and cannot fail for an unrelated reason. The benchmark edits are only reformatting.

Tests should round-trip tiles from every content class, especially the symmetric pools, and check that encoder output is unchanged. They should also pin each of the four transforms in decode against `Transform`, and cover repeat runs of one to three quads, exactly four, and longer runs crossing rows.